Two gaps in the platform layer need closing. Archive-backed views and on-disk projects each convert project-file paths from backslashes to slashes with their own code, and a positioned read gives no way to tell an I/O error from end of file. Callers should be able to report the system's reason when a read fails.

Today `rutaDeProyecto` in the platform code replaces every backslash with a slash. `VistaZip::rutaDeProyecto` does the same with `std::replace`, so the rule lives in two places and can drift. I want one function in the platform header that writes a project path in the generic "/" form, as POSIX paths and names inside archives use it. The POSIX `rutaDeProyecto` then delegates to it, and `VistaZip` calls it directly. The behaviour should stay identical: every backslash becomes a slash, nothing else changes. A test should pin that down for both callers.

`leeEn` currently loops on `pread`, retries on `EINTR`, and stops on `r <= 0`. A short count therefore means either the end of the file or a failure, and the caller can't tell which. I'll add an optional `unsigned long* error`, defaulting to null so existing callers still compile. It is set to 0 on entry and to `errno` when `pread` returns a negative value other than `EINTR`. Any other platform's implementation of `leeEn` probably needs the same parameter; that still needs a look. Tests should check that `error` stays 0 on a read at end of file and becomes nonzero on a failing descriptor.